The test fixtures open and write registry keys with raw Win32 calls and close them by hand. When an ASSERT_EQ fails partway through, a key handle can leak. The same open-write-close code is also copied across several test files. Fixture setup should release its keys on every path and read as plainly as the rest of the helpers.

Today FlowTest's Existing helper creates the data-source key with RegCreateKeyExA and KEY_ALL_ACCESS | view. It then writes "Description" as "old" with RegSetValueExA, passing a hand-counted length of 4 that includes the terminator. After that it calls RegCloseKey itself, then marks the source as listed and creates the .DSN file. The byte count and the manual close are both easy to get wrong, and the other test fixtures repeat the same pattern. I'll switch to the owning kvdrm::RegKey with testlib::CreateKey(root, path, k, view) and testlib::SetString, which is how the other fixtures are changing too.

I scope the key inside its own braces so the handle is closed before SetListed touches the same registry tree. That keeps the old order, where the close came before the listing. The ASSERT_EQ on the create result stays. SetString's return value is still ignored, as RegSetValueExA's was. Behaviour should not change, so the existing flow tests serve as the check that the description is still stored as "old".